The test helper that polls for a condition sometimes steals processor time from the program under test. This happens when the condition check itself is expensive, for example when it runs an external tool like xdotool. The growing pause between checks does not account for how long a check took, so slow checks still come back to back. The helper should leave the application at least as much time as each check costs, and it should react more promptly to short-lived states.

Right now WaitUntil calls done(), checks the deadline, and then spins processEvents until a single-shot QTimer fires. The pause starts at 1 ms and doubles up to 50 ms. That pause is fixed no matter what the look cost. If done() spawns xdotool and that takes far longer than the pause, the loop spends most of its time inside done(), and the program being tested barely gets to run. That defeats the stated purpose of the growing pause.

I'll time each call to done() with a QElapsedTimer. The wait becomes the larger of the scheduled pause and that measured time, still clamped to deadline.remainingTime(). So the event loop runs at least as long as the look did. Because slow looks are now covered by this rule, the schedule no longer needs to reach 50 ms to protect the processor. I'll cap it at 20 ms so cheap checks stay responsive. Restructuring as a for loop that returns true from inside keeps the answer as "whatever was seen at the moment it was seen". A check that succeeds after the deadline still returns true. A test should use a done() that sleeps, and assert that queued events get processed between calls.